The publish-latency histograms that /metrics exports are read through a raw pointer, and the reader samples the live counters directly. I want each scrape to get a consistent copy of every front's histogram, the http one and any added front such as mqtt, taken at scrape time. That way the histogram can be a plain value that its owner guards.

Right now `addPublishLatency` stores a `const LatencyHistogram *`, and `metrics()` calls `snapshot()` on it and on `feed.latency()`. That only works while the histogram is built from atomics with a `snapshot()` that loads each counter. I'm turning `LatencyHistogram` into a plain copyable value with `add`, a total `count` and `sumUs`, so that quantile-style reads see a coherent whole. Once the counters are plain integers, another thread must not read them through a pointer. So the front now takes a `std::function<LatencyHistogram()>` and calls it on each scrape, and the owner copies its histogram under its own lock. That keeps the locking private to the owner. Passing a histogram pointer plus a mutex pointer would expose that locking to the front instead.

`LiveFeed` gets a mutable `histogramMutex`, takes it in `dispatch` around the adds, and `latency()` returns a copy under the same lock. `PrometheusText::histogram` now takes a `LatencyHistogram` instead of a `Snapshot`. Whoever wires the mqtt front in still needs a look, because it has to pass a callable that copies under its own lock. That callable must also stay valid for as long as scrapes can happen, just as the pointer had to. The Prometheus test should check the cumulative buckets, a value beyond the last bound landing only in `+Inf`, and the `_sum` and `_count` lines, all taken from a histogram passed by const reference.